When a message's text arrives in pieces, normalising each piece on its own goes wrong at the joins. A CR ending one piece and an LF starting the next make two line breaks, and a surrogate pair split across pieces shows as two U+FFFD. The streamed text should come out exactly as the whole text would, without normalising everything again on every piece.

Today `normalised` takes the whole `QString`. It turns CR LF into LF, then any remaining CR into LF, and then scans for lone surrogates and replaces them with U+FFFD. That is correct for a complete text, but streamed content arrives through an append path one piece at a time, and running `normalised` on each piece loses what sits at the boundary. Running it on the whole text after every piece would fix that, but the cost grows with the square of the message length.

I'll make it stateful: a `Normaliser` that remembers the last character it was given and appends normalised output to a buffer. A CR always becomes LF. An LF after a CR is dropped, even when the CR ended the previous piece. A high surrogate shows as U+FFFD until its low half arrives, and then that U+FFFD is overwritten with the real high surrogate. Because of that, `append` returns the first position that changed (the old size, or one less), so layout can start again from there. `normalised` becomes a one-shot use of the same class and takes a `QStringView`, so `parse` no longer copies its input first. The separate `normalisedBreaks` in the styled-run builder goes away, and that builder calls `InlineMarkdown::normalised` when a text contains a CR, which a character reference can produce.

Tests should check four things. Any split of a text into pieces, concatenated, equals the whole text normalised. A CR|LF split gives one break. A high|low split returns size minus one and yields the pair. A high surrogate followed by anything other than a low surrogate stays U+FFFD.